The test form's trace line for the session does not report the common database password the program holds (PwdDbMenu). The end-to-end tests need to check that a program started by the menu receives it and that one started by hand gets it empty.

Today FormProva::Avvia writes one tab-separated "sessione" line to the trace. That line carries the session's options, the menu segment, the company description, the euro decimals, the window state, both ini files, osKeySec and oiAbilRW. It stops at %11, so the trace cannot show whether s.PwdDbMenu was filled. The new bus test, segreti, reads the session values back by name, and it expects PwdDbMenu to equal the menu's AccMenuPwd when the menu started the program and to be empty when the program was started by hand. Those values come from the trace, so the field has to be in it.

I'll add "\tPwdDbMenu=%12" at the end of the format and one more .arg(s.PwdDbMenu) after .arg(oiAbilRW()). Putting it last keeps the existing placeholder numbers unchanged. The value is passed as a separate .arg, so if it contains % or non-ASCII text like "§ç" it is not read as another placeholder. The test should pin both rows, menu-started and hand-started.